The tree walk used for counting, clearing and the extension scan follows every link into a folder. In trees like package-manager layouts, where many links point at the same folders, it visits the same contents exponentially often. Each real folder should be walked only once per walk.

Today walk_tree keeps its own stack and refuses to enter only a folder it is already inside, meaning one that sits above the entry on the current path. That ends link cycles. It does nothing for a folder reached through two different links on different paths. A ladder where each level holds two links to the next level makes the walk meet the leaf 2^levels times. The cause is that the guard only remembers ancestors, not everything the walk has listed. I am changing the rule to remember every real folder, keyed by device and inode from the followed stat, for the whole walk. A folder listed once through any path is then skipped. Cycles are still covered, because an ancestor is by definition already listed.

The header comments need rewording to state the new contract. The implementation probably swaps its ancestor check for a set that lives the whole walk. Counters and scans also change meaning: something reached through two links is now counted once. Callers that relied on per-path counts need a look. A test should build the link ladder fixture with many levels and check that the walk stays small. It should also check that leaf.txt is seen once and that cycles still end.